The game benchmark gets its Reversi "middle" position from a small random-playout routine that runs during static initialisation. It uses the low-level bit helpers and a seeded generator just to build one 64-character board string. That is a lot of machinery for a constant: the position cannot be read from the source, and the benchmark depends on engine internals it does not otherwise need. I want the middle position written out as a fixed board string with a short note on where it came from. I also want the per-position registration loops in the pair registration tidied up.

Today `kReversiPositions` builds its "middle" entry by calling `reversiMiddleGame(20)` at static initialisation. That routine starts from the four centre discs and seeds `std::mt19937` with 7. For each ply it lists legal cells with `candidateCells` and `flips`, picks one with `rng() % count`, and applies it, or passes when there are none. It swaps sides every ply, swaps back at the end when the ply count is odd so that side 0's pieces are '1', and writes the 64-character text. For that it needs `reversi_bits.h`, `<random>`, and `std::countr_zero`, which probably comes in through some other header.

The result is always the same string, so computing it on every start only buys indirection. Someone reading the benchmark cannot see the board without running the code. The benchmark also depends on `reversi_bits` when it otherwise only uses the public game and search headers. I'll replace the call with the literal board string and a comment saying it is twenty random legal plies from the start and that side 0's pieces are '1'. I'll keep the routine nowhere else and drop both includes. Keeping the generator but caching its output would still leave the internal dependency, so a literal is simpler. Before removing the includes I still need to check that nothing else in the file uses `reversi_bits` or `<random>`.

In `registerPairs` there are two back-to-back loops over `position` in {0, 1}. The first registers one group of benchmarks and the second registers the depth 4 and 6 group with the flags and reference variants. I'll fold the second body into the first loop. The same benchmarks get registered, but the order changes: each position now gets both groups before the next position starts, instead of every position for the first group followed by every position for the second. That affects the order in the output and in any reporter that reads results in sequence, so the mean-times reporter's handling may need a look.

The string must be exactly 64 characters, and it must only contain '0', '1' and '2'. The main thing to check is that the benchmark still parses the "middle" position as a valid Reversi state from side 0's view, and that the registered benchmark names are unchanged, so that existing comparisons still match.